The updater window and the message box each spell out the close and minimize button stylesheets by hand, with the full image resource path and hover variant typed inline. This copy drifts easily from the other title buttons, which are already styled through a shared helper. These buttons should use that same shared styling so every title button looks the same and the image paths live in one place.

Right now Ui_ProgramUpdater::setupUi creates key_close and key_minimize by passing create<QPushButton> a literal stylesheet. Each literal has a hover rule pointing at close_hover.png or minimize_hover.png and a plain rule pointing at close.png or minimize.png under the mainwindow image folder. Ui_msgBox::setupUi does the same for its close button. FormKit::titleButtonStyle already builds exactly this pair of rules from a base name: hover first, then the plain rule, with the same path and separator. So I can swap the literals for FormKit::titleButtonStyle("close") and ("minimize") without changing any pixels. I'd rather reuse that helper than add a local one or a constant here, because one place should own the resource path. Geometry and object names stay exactly as they are.

The risk is a subtle mismatch in the generated string, such as a missing space or the rules in a different order. A test should compare the helper's output for "close" and "minimize" with the old literal strings. Any other hand-written copies of this title-button stylesheet elsewhere still need a look.